When a student card is deleted, the confirmation question gives no sign of how many course sign-offs will go with it. That makes it easy to wipe out a student's training record by accident. The question should tell the user how many sign-offs will be deleted along with the card, and say so plainly when there are none. It should count only this student's sign-offs, never another student's. Answering No must still delete nothing.

Deleting from the student view, through btnDelete, asks a yes/no question before it removes the card. Today that question does not carry the number of Student_Courses rows tied to the student. The wording I want for the informative text is "This card has no course sign-offs." when there are none. For one it is "1 course sign-off will be deleted with this card.", and for more it uses the count with the plural, as in "3 course sign-offs will be deleted with this card." The count has to be filtered by the student's id. A count over the whole table would look right in a single-student fixture and be wrong in real data.

I'll build the count into the informative text of the existing question and leave the main text unchanged. Other tests, probably in the shell and editor suites, check the main text and the No default of delete questions, so I don't want to break them. The singular and plural forms need separate wording rather than a "(s)" suffix. The zero case gets its own sentence.

The test is data-driven with zero, one and three sign-offs for Jane. It also gives a second student, Dan, one sign-off on the same course and instructor. That makes a wrong, unfiltered count show up as one too many. The driver answers No, and the test checks the informative text of the first dialog. It also checks that Student_Courses still holds all the rows, the signOffs count plus one, so that No really keeps everything.